The carver's header check accepts BMP and ZIP signatures on the two-byte "BM" or "PK" alone, so ordinary data that happens to start with those letters gets carved as a file. Bitmaps and ZIP archives should only be recognised when the bytes after the signature also look like a real header of that format.

Right now the header-holding check has format-specific tests for JPEG, AVI, WAV and CDR, but BMP and ZIP are probably accepted on the magic bytes alone. For BMP I want the reserved words at offset 6 to be zero and the info-header size at offset 14 to be one of the sizes a format version defines: 12, 40, 52, 56, 108 or 124. For ZIP, "PK" must be followed by 3,4 (a local file header) or 5,6 (the end record of an empty archive). A reader that comes up short should make the BMP check fail rather than pass.

The header-case table in this test file should pin these down. A bitmap with info size 40 should be BMP, and the same bitmap with size 41 should be rejected. "PK" then 3,4 and "PK" then 5,6 should both be ZIP, and "PK" then "xy" should be nothing. The existing scan test, where a zero-size bitmap is dropped and the next sector searched, currently puts a bare "BM" at sector 0. That will no longer pass the header check, so it needs a full valid header there, still with a size field of 0.